The page tests have two problems with their helpers. Every call that loads the example application data reads the XML file again, and each read writes status messages. A test that records the messages shown to the user then picks up noise it never caused. Typing into fields also breaks on text with letters a Spanish keyboard types directly, such as ñ or á. Those characters do not arrive in the field as a real keyboard would deliver them. Tests should be able to type any text and record only the messages the page itself produces.

Right now `Ejemplo()` builds a `TDatosRegistroZOV`, calls `ReadFromXMLFile` on the example path and returns its `ZOV` each time. The read writes status messages, so any test that records prompts and then asks for the example data gets extra messages. I'll read the file once into a function-local static, built by a lambda, and return copies of it. Each caller still gets its own `TDatosZOV` to edit, and only the first call in the process pays the read. If that first call happens while a test is recording, it can still be seen once. Tests that record should probably fetch the example before they start recording, or rely on SetUp having already done so. That needs a look.

`Teclear` and `Escribir` both go through `QTest::keyClicks`, which works out a key code from each character. Characters beyond ASCII don't map to a named key, so ñ or á don't arrive the way a layout's own letters do. Instead I'll send one key event per character myself. Letters and digits, compared after upper-casing, get their `Qt::Key` code. Everything else goes as `Qt::Key_unknown`, carrying the character as the event text. That matches what a real keyboard sends for a key Qt has no name for. One edge case is that space and punctuation now also go as `Key_unknown` with text. A line edit inserts the text anyway, but a widget that reacts to `Key_Space` by code would behave differently. Both helpers share a single local function so they can't drift apart.

Tests should check that typing "ñandú" into a line edit leaves exactly that text. They should also check that a recording test which loads the example data sees no messages from the read.